The network section trusts what it gets. If ipconfig's address line does not end the way the cut expects, the MAC box gets a guessed value. If any adapter's masks cannot be read, the mask box is reported as failed even though the last adapter's masks are shown. The public-address box accepts any page text, such as a captive portal's login page or a proxy's error page, as the address. Each of these cases should either show a value that can be trusted, or show nothing and give a reason the user can act on.

Today the MAC step cuts ipconfig's output between the physical-address mark and the DHCP mark. It then drops the last two characters, on the assumption that they are the CR LF of the address line. When the line ends differently, that assumption guesses. A lone CR, a bare LF mixed with CR, no line end at all, or an extra blank line can each make it chop off digits of the address or leave a break in it. Before the MAC step runs, I want to check the cut. It must end in CR LF and hold no other LF. If it does not, I report a separate "shows the physical address in an unexpected layout" failure and do not fill the box. This failure ranks below "could not be run" and above "shows no physical address". An empty cut stays a case with nothing to show, not a failure.

For the masks, the loop writes each adapter's IPSubnet into the box, so the last adapter's masks remain. But every failing adapter goes through report.on, so a null on an early adapter marks SubnetMask as failed while the box is correct. I keep only the last iteration's failure, clear it at the start of each iteration, and report it once after the loop as "the last adapter's masks could not be read". The adapter that holds the local address has to be matched on the whole address. An address list with "10.0.0.10" must not count as holding "10.0.0.1". A test case with exactly that near match should pin this.

For the public page, the current code shows whatever the page says unless it contains "displaycopy", and then it shows the cut. I want the plain page to count only when its trimmed text is exactly one IPv4 or IPv6 address. Several texts must be refused with "its text is not one IPv4 or IPv6 address": two lines, HTML, a leading zero in an octet, a scope suffix like "%eth0", and a trailing bidi override. Whitespace alone gets "it is empty". The displaycopy cut stays as it is, because the old behaviour of cutting "a" out of "x('a') displaycopy(...)" is kept. The exception is that characters that break a line or reorder text become U+FFFD, so that a newline cannot forge a second line and U+2066 cannot reorder the address. An empty cut is "the page holds no address". A fetch failure stays "the page could not be fetched (cannot connect)", and the boxes are left empty. The page box should end up holding the same text as the shown address, so the earlier page does not linger.

Replacing line-breaking and reordering characters is probably worth sharing. The report's printable and its JSON escaping should use the same predicate, and the gather test's blanket "a failed fact shows nothing" check needs a look. Memory chips and the clock can now legitimately keep partial values, so that check probably has to exempt those two facts.

The section tests need the outcome as well as the boxes, so I make the helper return both what network() reports and the window. Each case then compares the box value and the failure reason together as "value|reason", which makes one mismatch readable. The MAC cases run in chunks of 1, 7 and 256 bytes, because the line-end checks must not depend on how the process output arrives. Chunks of 1 are where a CR and its LF get split across reads.

The tests should cover each line-end variant giving the layout failure and an empty box. Only the last adapter's null should count for the masks. The exact-match adapter case belongs there too. The page table should cover IPv4, trimmed IPv6, each refusal with its exact reason, and the displaycopy cut with U+FFFD in place of the newline and the isolate. A run that cannot start still cuts the earlier output but reports "could not be run (CreateProcess failed)".